The decision to collapse the control panel into a single column assumes a fixed gap of 16 pixels between boxes. The real gap comes from the layout and can differ with style or platform, so the choice can be wrong. The calculation should use the layout's actual box spacing, and tests should still be able to pin down a known spacing.

Right now `chooseColumnArrangement` has a local `kColumnSpacing` of 16. When `column2Items` is at least 2, it subtracts each visible column-2 width plus that constant from `free`. It returns OneColumn only if more than zero room remains, and Unchanged otherwise. The 16 is a guess at what the layout puts between boxes. If the style gives a different spacing, the estimate of whether column 2 fits into column 1 is off by that difference once per box.

The function is static and pure, and the tests call it directly, so I'd rather not make it read widgets. I'll add a `boxSpacing` parameter and have `arrangeControlColumns` pass `ui->controls1Layout->spacing()`. That is the spacing of column 1, where the boxes would end up. The forced path and the fewer-than-two-items path never used the constant, so they stay as they are.

`spacing()` can be -1 when a layout inherits its spacing; that case needs checking. The header declaration and its comment need the new parameter. The test should supply an explicit spacing of 16 so the existing data rows still produce their expected arrangements.